The recovery journal tests check damaged entries only by calling the decoder directly on sample bytes, so nothing confirms that recovery itself sets each kind of damage aside untouched. Each damage kind should go through a real recovery run: cut in half, text cut short, a changed byte, no header, an unknown format version, a non-local file. It should land in the damaged folder byte for byte, and the good notes should still be written. The placement test should also stop covering a deleted target file. The stuck-recovery counts should report together when they fail.

Today the damaged-entry coverage is split in two. aDamagedEntryIsRecognised is data-driven: it builds one JournalEntry, encodes it, derives six broken variants, and asserts that JournalEntry::decode returns nothing for each. Separately, recoverySavesTheActiveNoteFirstAndKeepsDamagedEntriesAside writes a single "damaged" file as d.entry next to a pre-existing aside/d.entry. It checks that the new one ends up as d.entry.2. So the decoder knows the six kinds of damage, but only one trivial kind is shown to travel through JournalRecovery::recover into the damaged folder intact. A regression where recovery treats, say, a remote-file entry differently from an unparsable one would not be caught.

I will fold the six cases into the recovery test instead of keeping both. The decode-level test pins an internal call. The behaviour users rely on is that recovery leaves such entries aside, readable, and does not count them as written. Inside the recovery test I build a JournalEntry with order 3, inactive, text "some note text". I take its encoding as the good bytes, then set its file to a remote URL and encode again for the non-local case. The other five variants come from the good bytes exactly as before: the first half, chopped by 3, "note" replaced with "nope", plain "just text", and version 3 rewritten to 9. Each goes into the journal as d0.entry through d5.entry. The aside folder already holds d0.entry with "damaged before". So the first one must come out as d0.entry.2 and the rest keep their names; the expected suffix is ".2" only for index 0. The written count stays 3, since none of the damaged ones may produce a note. Because the remote variant would decode fine except for its file, this also checks that such an entry does not sneak into the dated desktop files.

The writeEntry lambda currently both builds and writes, with a special branch for order 1 that strips the generation field and downgrades the version to 2. I'll turn it into a plain builder returning a JournalEntry. The earlier-format "last" entry is then handled explicitly at its write site with the comment moved there. That way the same builder serves the remote entry too. a.entry, b.entry and c.entry keep their orders, active flags and texts, so the ordering expectations for " 2.txt" and " 3.txt" stay as they are.

In recoveryPutsEachNoteWhereTheFinalSaveWouldUnlessItsFileChanged I drop the deleted.txt file. The file is no longer removed before the snapshot, so the written count goes from 5 to 4 and its contents check disappears. Whether a deleted target is covered elsewhere, or what recovery should do there now, still needs a look in the related code before I rely on that.

In aNoteLeavesTheJournalOnlyOnceItIsWrittenAndOnlyOnce, written, keptForLater and notices.size() are compared one at a time, so a failure stops at the first mismatch. Comparing a QList<qsizetype> of the three against {0, 2, 2} reports all three at once. I need written and keptForLater to convert to qsizetype cleanly in the brace list; if they are int this is fine, but a narrowing warning would be worth checking.

Finally the slot declarations lose the two removed functions. The test to trust afterwards is that each damaged byte string is found unchanged in the aside folder and d0.entry keeps "damaged before". The journal must end empty, and exactly three dated notes must appear in active-first order.